Call report uploads and network probes let Qt ask servers for compressed answers, then inflate them on the main thread with no bound on size. A hostile or broken server could send a compression bomb. Requests should ask for bodies uncompressed, and the tests should confirm that they do.

When a request sets no Accept-Encoding, Qt offers compressed bodies itself and inflates whatever comes back on the thread that owns the reply. For the call report upload in makeRequest, and for the probe in NetworkMonitor::startProbe, that is the main thread, and nothing caps how large the inflated body can get. Neither caller needs the answer body. The probe counts only the status, and the upload probably only looks at the reply status too. I could try to stop decompression after it has started, but Qt gives no clean hook for that. Sending "Accept-Encoding: identity" is the simpler fix: the server is asked for the body as it is, and Qt's automatic inflating is never offered.

The uploader test only needs to check that the request carries the header with the value "identity". For the probe I want a real bomb. The StreamingServer has to learn a few things for that: send a Content-Encoding field, send a status other than 200, and record the lower-cased head of the last request for a path. The test then serves a gzip body that inflates to 100,000,000 bytes, on a 200 with an announced length. It checks that the wired path still reports vpn, and that the request head contains "accept-encoding: identity".